When a launch finds no class cache, it starts the launcher again as a background builder. Today that builder runs its dumps while the launch that started it is still running, so the two compete during the tool's startup. Instead, the builder should wait for that launch to finish first.

When the cache is missing, the launcher's claim becomes a build request. That request says what to build: the java program, the main class, the class path, and the layout options that shape the archive. It says nothing about which process asked for the build. Without that, the builder cannot hold off, and its dump and proof runs use CPU while the user's tool is still starting up. To wait safely I need both the launch's id and its start time, because an id alone could later belong to an unrelated process.

So the claim test should check that the request's `after` carries id 200 and start 7000 from the fake launching process. The builder test should check that exactly one wait-for-end is requested, for that same process, with a 30000 ms timeout. It should also check that `awaitEnd` comes before any `runLogged`. The timeout covers the case where the launch never ends. The serializing and parsing of the claim probably needs a look too.